At start-up, the message folder keeps the one message chosen for air and clears out the rest. A swap cut short before the history was written can leave a copy of a file that still sits in the drop folder. That copy should be deleted, since the original comes on air at a check anyway. Other extra files should be kept aside, not lost.

Today chooseMessageOnAir takes only the preferred name. It picks the first file that plays and hands every later one to removeLeftover, and the header says those are deleted. The routine cannot tell a stray copy from a real leftover, because it does not know the drop folder. I am adding an optional dropFolder argument, defaulting to empty so existing callers still build. I am adding a private removeCopyOfDropped. It deletes a later file, and logs that, only when a file of the same name in the drop folder has the same bytes, checked with sameContent. Matching by name alone could throw away a different recording. If the drop folder is empty, the contents differ, or the delete fails, the file falls back to removeLeftover. Its current behaviour still needs a look so it matches the new "moved aside" wording.

The caller in MessageRotation passes an empty drop folder when the guard refuses the setting or the folder is not listed. The chosen message is never compared. Tests should cover four cases. A same-name copy with the same content is removed and logged. A same-name file with different content is set aside. An empty dropFolder changes nothing. A failed removal still falls back.